When a section is read from text, the decoded chunk bytes are gathered into a buffer that grows piece by piece as each chunk is appended. For sections with many chunks this means repeated reallocation and copying, even though the text path already knows every chunk value for the key before gathering begins. I want the text-based reader to make room for the gathered bytes once, up front, while giving exactly the same results as now. The public reading entry points must keep their current signatures and behaviour, including the out-of-memory outcome.

Today `ReadSectionFromText` builds a `ChunkLineIndex` for the key and hands `ReadSection` a lookup lambda. `ReadSection` calls `GatherChunks`, which walks indices from 0, asks the lookup for each value and appends its decoded bytes to `gathered.bytes`, starting from an empty string. The generic `ChunkLookup` gives no hint of the total size, so the string grows as it goes. The text path, though, has every value already stored in `values_`, so the size can be bounded before gathering starts.

I'll add a `MaxDecodedBytes` method to `ChunkLineIndex` that sums the lengths of all indexed values and turns that character count into a byte bound: `chars / 4 * 3 + 2`. The values are probably base64-like text, so every four characters decode to at most three bytes. The division rounds down, and the extra two cover a partial final group. The bound counts every entry for the key, including any past a gap that stops the gathering early. So it can over-reserve, but it is never meant to fall short. Falling short would only cost a reallocation anyway.

I'd rather not change the signature of `ReadSection`, since it is public and other callers, probably `ReadSectionFromPpd` among them, rely on it. So I'll move the body into an anonymous-namespace `ReadSectionExpecting` that takes `expected_bytes` and passes it through to `GatherChunks`, which reserves before the loop. `ReadSection` becomes a thin wrapper that passes 0, where `reserve(0)` does nothing and behaviour stays as it is. Only the text path passes the index's bound. For this I need to move the closing of the anonymous namespace below the new helper and put `DecodeChunkValue` and `ReadSection` after it. The reserve happens inside `GatherChunks`, and that call already sits in the try block catching `std::bad_alloc`. An allocation failure from an oversized reservation therefore still reports `kOutOfMemory` instead of escaping. The empty-key early return in `ReadSectionFromText` comes before the index is built, so it is unaffected.

Tests should pin down that `ReadSectionFromText` returns the same outcomes and bytes as before for multi-chunk sections. That includes sections whose chunk values have lengths that are not a multiple of four, and sections with a missing chunk index, where later entries inflate the bound but not the output. `ReadSection` with a plain lookup should also behave as before.